The updater can currently be turned against itself. It accepts a signed program that is older than builds already installed, as long as it is not older than the target file on disk. When the target is a symbolic link, the update is written through the link into whatever file it points at. It also installs into folders that other users may change. A download that is the target itself can be deleted on refusal. The updater should refuse anything older than any build it has ever installed, replace a link rather than write through it, and refuse to write into folders other users can change.

Today InstallDownload takes the download, the target and a key. It checks the signature trailer and compares the build against the target's own build. Then WriteProgramOver writes the bytes beside the target and renames them over it, keeping its owner, group and links. Afterwards it calls stat and chmod on the path, both of which follow a link, so a linked target stays a link and the file it points at gets rewritten and made executable. Refuse always deletes the download. The only guard against going backwards is the target's own build, and swapping that file for an older one resets the comparison. The folders the updater writes into are never checked.

I will keep a record of installed builds, read through update_mark.h, in a folder the caller passes as a new markFolder argument. I will refuse a build older than that record and raise the record before the target is replaced. That way an interrupted install cannot leave the record lower than what is on disk. For links, I will ask WriteWholeFile to replace a link instead of following it. The chmod becomes an fchmod on an fd opened with O_NOFOLLOW, applied only to a regular file. For folders, I will add a check that walks up from a folder. It requires the folder itself, or the nearest existing folder above it, to be writable only by its owner, where the owner is root or this user. Folders further up may be writable by others only if they carry the sticky bit. The install reports UnsafeFolder and writes nothing in that case, and the result carries the offending host path. Refuse gets a flag so that a download which is the target is never deleted.

Callers need to change as well. The update machine should check both the target and program folders before starting. It should also name its download file with ".new" when the name would collide with the target's, using a case-insensitive check or a same-file check. Tests should pin down several things. The record holds the installed build time. A download older than the record is refused and deleted. A link at the target becomes a plain executable file while the file it pointed at stays unchanged, both content and mode 0644. A folder writable by another user yields UnsafeFolder and writes nothing.